The update and backup code mixes two naming styles. Free functions such as update_fw, check_device_present, backup_file_name and newest_image, and fields such as out_frequency, use snake_case. Nearby code, such as the simulator's channel state and its outFrequency, uses Qt-style camelCase. The project is moving everything to camelCase, and the old window and form names are getting readable class names too. This update-flow test must keep compiling against the renamed API and keep checking exactly what it checks today, so that the cleanup does not quietly weaken coverage of firmware/FPGA upload, backup and image selection.

This test drives the upload path through free functions and reads results through plain struct fields. It picks update_fw or update_fpga from the response code, and it checks that check_device_present succeeds over a pty. It asserts that session.exchange.com_end() is false after an abandoned upload. It builds backup names with backup_file_name, runs backup_configuration, and reads the file back with read_settings_file into ChannelRecord, comparing out_frequency. For image selection it goes through image_mask, matching_images, newest_image and folder_is_private. All of these are being renamed to camelCase: the image-file functions, the connection helpers, and the unit and channel fields.

The need is purely about consistency. The test already sets m_f->sim.headend.state().channels[5].outFrequency in camelCase on one line and reads channels[5].out_frequency on a ChannelRecord a few lines later. Once the production side renames its symbols, every old spelling here stops compiling. So I rename each call and field access to match: updateFw, updateFpga, checkDevicePresent, comEnd, backupFileName, backupConfiguration, readSettingsFile, outFrequency, imageMask, matchingImages, newestImage and folderIsPrivate.

One rename needs more care than the rest. The test class has a data-driven slot called newestImage, with newestImage_data beside it. Inside that slot, an unqualified call to newestImage(path, mask) would find the member function first and fail to compile. So I qualify that one call as keldor::newestImage. The fault-matrix test meets the same clash with its own setChannel helper and uses keldor::setChannel there. I could rename the test slot instead, but that would change the test's reported name and its data-row binding for no gain. Qualifying the one call is smaller and keeps test output stable. The other renamed functions don't collide with any slot name in this class, so they stay unqualified.

Other code has to move in step. The image-files, upload, backup and session headers need the new names. The fault-matrix test and the update window, formerly Form_Update and now UpdateWindow, use them as well, and any other callers still need a look. I'll also check that ChannelRecord's field and the simulator's field now share the outFrequency spelling. After that, the backup round-trip compares like with like.

Behaviour must not change, so the assertions stay exactly as they are. The expected backup name string "backup-20260304-050607.kdrbackup-20260304-050607_2.kdr" stays, as do the percentage and panel text "0%| 33%| 66%| 100%|Sending Block  1  of  3|Sending Block  2  of  3|". The R::Abandoned result stays, along with the check that the serial port is closed and comEnd is false. The chmod and chown handling in the privacy check also stays, including the QSKIP when the folder can't be given to another user. Keeping these literals untouched is what shows the rename is mechanical.

For verification, the test itself is the pin. It should build against the renamed headers, and every row of the existing data-driven slots should still pass with unchanged expectations. The newestImage slot deserves the closest look, because an accidental self-reference there would be a compile error. The outFrequency value of 346.0f surviving the backup and reread shows that the field rename lines up on both the writing and the reading side.